Processing a large input file with this tool gives no sign of progress, so a user watching the terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, show a live progress line while each file is processed. Keep output that is redirected unchanged.

Today FileChain builds its list of stages from the settings. That list is the reader, then the optional compressor stages or bass boost, then the WavWriter. run() hands them to a StageChain and afterwards prints each stage's lines and failure in order on the caller's thread. Nothing reports progress while the chain runs. I want a progress line on standard error, but only when process::errorsOnTerminal() says it is a terminal, so piped or logged output stays clean.

I'll have FileChain own a ProgressLine through a unique_ptr member, built from the input name and format.nosamples. A ProgressStage that references it goes in just before the writer, so it counts samples that have passed all processing. The member must outlive the stages that refer to it. In run(), progress->stop() has to come after chain.run() and before the announcements, so the line is finished before the stage lines reach out. A test should check that no progress stage is added when standard error is not a terminal, and that the announced output is unchanged.